When the game runs on a track that did not load whole or that breaks a layout rule, training scores for it should not be saved into that track's pool. The player also needs to see this. Right now the status panel says nothing about it. It should show why the session's training is not being saved, clearly marked.

Today drawStatusPanel passes panelLines(followed) to textBox along with a fixed list of seven colours. panelLines builds its lines from the followed car and, when there is one, the training state with score and gains. Elsewhere the session now records in trainingRecord().notSaved why the pool is skipped, and it is empty when saving goes ahead. The panel should append that reason as its last line whenever it is non-empty.

The line count can now change, so a fixed seven-entry colour list may not match the lines. I'll resize the colours to the number of lines and fill any extras with 7. When the reason is present, the last entry becomes color::red so the warning stands out. That needs framework/colors.h. I keep the message in panelLines rather than drawing it separately, so it stays inside the same box and layout. A test should check two cases. With notSaved empty, the lines and colours are unchanged. With notSaved set, the last line is that text and its colour is red.